The window-menu test for the About command only checks that the dialog signals an About request. It never checks that a box actually opens, or that the box follows the theme that is current at that moment. A theme toggle just before About goes unverified. I want the test to prove that each About command opens the box with the banner matching the current theme, light or dark.

Today the connection from BitvaneDlg::aboutRequested to MakeMainWindowAbout lives inline in BitvaneApp::RunMainWindow. The test can therefore only use a QSignalSpy to count requests and check DarkTheme() once at the end. If the handler read the theme at the wrong time, or the box were not built at all, the test would still pass. To exercise the real path, I move that connect into a shared function beside MakeMainWindowAbout and declare it in the About box header with a forward-declared BitvaneDlg. RunMainWindow and the test then both call it. I prefer this to copying the lambda into the test, because a copy could drift from production and the test would stop covering it.

Because the box runs modal through exec(), the test cannot inspect it synchronously. I plan a QTimer that polls QApplication::activeModalWidget() every 10 ms. It casts the widget to AboutBox, records whether Options().ExtraImage equals the dark banner icon from NIconPool::GetIcon(131, 240, 48), and accepts the box so exec returns. The test keeps the existing case where Escape on kLabel7 opens nothing. Between the two About commands it sends kDarkThemeCommand. The result must be exactly {false, true}: one light box, then one dark box, and nothing extra. The icon id 131 is my assumption for the dark banner and should be checked against MainWindowAboutOptions.